Right-clicking inside a document's text currently does nothing. Users expect the document context menu at the pointer, with its items enabled or greyed to match the current selection, clipboard and modified state. Choosing an item should run the same command as the main window. Closing the menu without a choice should do nothing. Separately, when the first document opens or the last one closes, the toolbar buttons that need a document should be enabled or disabled on both the Default and Wizards toolbars, through the one shared routine the rest of the editor uses.

The document form connects RichTextBox1's KeyDown, KeyPress and MouseDown to handlers. The MouseDown handler ends by moving the caret to the character under the pointer with SetSel(pos, pos). Nothing listens to MouseUp, so a right click only moves the caret. The main window already owns a stored set of popup menus, PopupMenus, built once at load. It also has a dispatch entry, pMainRTFTranslateMenuClick, that takes a document context menu's item number. The missing piece is the document form asking for that menu and handing the result back.

I will connect RichTextBox::MouseUp to a new handler. It returns unless the button is the right one and PopupMenus still exists; PopupMenus is a QPointer, so it can be null during shutdown. kVbRightButton is defined privately in the main window's source, so I need to check that this file has its own definition. The handler makes the text box the menu's owner, restores the "MainRTFPopup" set, and calls modCommonMenus::UpdateMainPopupStates so enabled and checked states reflect the active document. It then processes pending events so the mouse-up finishes before the modal menu runs. ShowPopupMenu takes twips relative to the owner, so I map QCursor::pos() into the text box and convert pixels using the logical DPI, with 96 as the fallback when the DPI is not positive. Using the live cursor rather than the event's x and y keeps this independent of whatever units the event carries. Afterwards I Clear the menu so the restored set is not left behind. A result greater than zero goes to pMainRTFTranslateMenuClick on the existing main form. Routing through that entry, rather than handling items here, keeps one dispatch path for every command.

The other part is toolbar enabling. Form_Load and closeEvent call main->EnableEditButtons on the first open and on the last close (document count 1 on load, at most 1 on close). The shared modFunctions::EnableToolbarButtons enables buttons 2 to 11 on one bar, 0 to 12 and 15 on the other, and does nothing without a main form. I switch both call sites to it, so the document form no longer depends on a main-window method for this.

Tests should check that a right click restores and shows the menu with updated states, and that left or middle clicks do not. A cancelled menu (result 0) should dispatch nothing. A chosen item should reach pMainRTFTranslateMenuClick with its number, and PopupMenus should be cleared afterwards. A missing PopupMenus must be a quiet no-op. The toolbar buttons should enable when the first document loads and disable when the last one closes.